Several source files in the DICOM rendering and reading code, plus their tests, do not follow the project's formatting style. Some lines run past the 80-column limit, and others are wrapped differently from how the formatter would lay them out. Running the formatter over the rendering file would also sort the PNG plugin header ahead of the image header it depends on, which would break the build. I want these files to be formatter-clean, with the header order kept intact and no change in behaviour.

The rendering file works, but its layout does not match what the formatter produces. The declaration of CannotRender is longer than 80 columns. The DicomImage constructor call, which decodes only the requested frame through CIF_UsePartialAccessToPixelData, and the computation of the scaled height h are both wrapped differently from the formatter's choice. The reading code and the rendering tests have the same kind of drift: calls split at odd points, string concatenations wrapped by hand, and conditions broken across lines that fit on one line. Each of these is a whitespace-only reflow, and I keep the tokens and their order unchanged.

The include block needs care. dipipng.h has to come after dcmimage.h, and today only a trailing comment says so. Include sorting ignores trailing comments. Sorted alphabetically, dcmtk/dcmimage/dipipng.h falls before dcmtk/dcmimgle/dcmimage.h, so a formatter pass would probably move it up and break the dependency. I could turn sorting off around the block, but that is noisier. Instead I put the explanation on its own line just above the include, after dipijpeg.h. A non-include line should end the sort block, so the PNG header stays last and the reason remains written next to it. I still need to confirm that the formatter leaves the block in that order.

Nothing should change at runtime. That includes the error messages passed to Failure, the frame indexing (frame - 1), and the clamping of the scaled width and height between 1 and max_size. The existing rendering tests are the check: the monochrome window tests, the colour round-trip test, and the scaling cases should all still pass unchanged. A formatter check over these files should then report no differences.